When a client hands the recognizer a stored wave file, for example through ReconnaissanceFrom, the control treats that file as one of its own recordings. Depending on how the run ends, it may trim the silence out of the file or delete it outright. A late result after a stop, a time-out, or clearing the history can each do this. A caller's file must stay whole whatever happens. The control's own recordings should still be trimmed and cleaned up as before.

Today every cleanup path decides only on whether the name is non-empty. ClearHistory deletes an entry's _WaveFile with DeleteFileForce whenever it is non-empty and the file exists. TimeOutTimerProc deletes m_WavFileName whenever it is set. In QueryResult, RemovePrePostVoice and DeleteFile run under the same check. Nothing tells a file the object recorded apart from one the caller passed in. Since a run from a stored file puts the caller's path into m_WavFileName and into the history entry, that file gets cut or removed. Its own recordings are written into m_WavesDir as "~AT<n>.wav", so location is the real mark of ownership. I'll add a const member, IsOwnRecording. It returns false for an empty path or an empty m_WavesDir. Otherwise it asks GetRelativePath on the normalized m_WavesDir and path, and treats a non-empty answer as "inside". Recording ownership in each entry would need more plumbing and still miss m_WavFileName.

All six sites switch to this check. These are the history clear, the time-out, and the four QueryResult sites. The resetting of the names stays unconditional. Tests should run ReconnaissanceFrom on a padded tone and compare bytes after each path. They should also check that a "~AT9.wav" in m_WavesDir still goes when the history is reinitialized. Existing tests that use sandbox files as "own" recordings need moving into m_WavesDir.